When a DNG is written in big-endian byte order, the writer corrupts the caller's photosite data. The samples the caller passes in come back byte-swapped after the write. Writing a DNG must leave the input untouched, whatever the byte order, so callers can reuse the data or write it again without getting garbage.

Today `WriteDng` walks the strips and hands `TIFFWriteEncodedStrip` a pointer straight into `photosites`, with a `const_cast` to strip the constness, offset by `s * rowsPerStrip * width`. For a big-endian file, libtiff swaps the 16-bit samples in place, in whatever buffer it receives. So the `const_cast` is really a lie: the caller's photosites end up byte-swapped. A second write of the same data, or any later use of it, sees swapped values.

I considered swapping the data back after each write, but that still mutates memory through a const reference, and it breaks if the write fails partway. Instead I copy each strip into a scratch vector that is reused across iterations and pass that to libtiff. The cost is one strip-sized buffer. The last strip can be shorter than the others, so the copy length must be `rows * width`, not `rowsPerStrip * width`. The byte count passed is still `rows * width * 2`, taken from the copy's size. A test should write a big-endian DNG and check that the input vector is unchanged afterward. It should also check that writing the same data twice gives identical files.